The block dump window takes far too long to open for a drawing with very many blocks. It joins every diagnostic box into one text, however large. It should open at once: show the start of the dump, stop cleanly at a line end, and close with a note saying how big the full diagnostic is.

Right now JoinBoxes adds up the size of every box, reserves that much, and copies each box into one std::string. On the way it drops the '\r' of each CRLF, ends each box with a line feed, and puts an empty line between boxes. Nothing limits the length, so a dump of many megabytes goes whole into the QPlainTextEdit, and that is what makes the window slow. I will add a kShownLimit of 2u << 20 bytes to the header. I cut inside the copy loop, and only right after a '\n' has been appended once the output reaches the limit, so the text never ends mid-line. The reserve is capped at the limit plus some slack, not the full size.

The closing note is formatted with snprintf into a 160-byte buffer. It reports the precomputed total, which counts one extra byte per box, so the number is the raw input size plus the box count, not the shown bytes. That is close enough for a note. The header comment has to describe the cut. A test should check that CRLF joining is unchanged for small input, and that a 100000-line dump comes out between the limit and the limit plus 200, ending with the exact note text.